The test sources do not follow the project's formatting style. Include order and line wrapping are inconsistent with it, so any reformat produces noisy unrelated churn. I want this test file brought into line with the formatter's output, with no change in behaviour, so later edits stay clean.

The post_process test file includes gtest first and dates_map.h among the project headers. The formatter's include ordering probably treats dates_map.h as the main header of this test and wants it on its own, first, separated by a blank line from gtest and the rest. One expectation in one_statement_per_changed_column_with_not_null_and_default runs past the column limit, because the expected ALTER TABLE string with the quoted `d``x` names is long. That is why the formatter breaks after EXPECT_EQ( and puts each argument on its own indented line. The neighbouring expectation for sql_ver_3_23_5 already fits and stays as it is.

Rather than tidying by hand, I simply apply the formatter. The other test and benchmark sources get the same treatment: access specifiers without the extra space, realigned trailing comments, wrapped long calls. Nothing semantic moves. The strings, the versions and the date kinds are all untouched. The test should still build and pass exactly as before. Running the formatter again should then leave the file unchanged.